The in-memory settings file class is still called TMemIniFile, a Borland-style T-prefixed name, even though the project's newer types drop that prefix. It should carry the project's plain naming, with no change in behaviour. Its tests and every caller should use the new name.

TMemIniFile subclasses TIniFile. It reads the file once when it is constructed. Later reads see earlier writes, and nothing reaches disk until UpdateFile. The class works; only its name is out of step. The newer types alongside the preferences work drop the T prefix, and this class stands out as the one left over. I'm renaming just this class, header, definitions and every use, to MemIniFile. I'm not touching TIniFile itself. That base class has far more callers, and renaming it would be a separate and larger change.

The construction stays the same in both forms, including the startFrom overload, and so does the "Unable to write to" error. In this test file the changes are only the declarations in the two MemIniFile tests. The static_cast to TIniFile* and the size-limit check against kMaxSettingsFileBytes stay as they are. The settings store's SaveSettings and SaveViewerPath, and the round-trip helper in another test, need the same rename. Once it's done, a search for TMemIniFile should come back empty. The existing tests already pin the behaviour, so no new test is needed. They should still build and pass unchanged.